The library and the engine host process talk over a socket using loosely typed string messages. Replies are matched by their first field only. Progress values are parsed with atoi, so malformed input quietly becomes 0. A malformed probe reply is simply ignored. Nothing checks that a freshly started host speaks the same protocol version as the library, so a stale or wrong engine binary is only discovered when a call misbehaves. We want startup to reject hosts that don't announce a matching protocol version, and we want every host message validated strictly. Any malformed or unexpected traffic should count as a broken host and get it killed.

Right now EngineHost::Start forks the program, keeps its end of the socketpair and returns the host straight away. Call takes a reply name as a string and a time limit in double seconds. It treats the first message whose first field equals that name as the reply. A two-field "progress" message goes through std::atoi to onProgress, and anything else kills the host. The checking is thin: "progress" followed by garbage gives 0, a progress message arriving when no onProgress is wired is swallowed silently, and PdfEngine's probe path silently drops a reply of the wrong size. Nothing confirms the child is the engine we expect.

A typed protocol module is going in under engine/api, with Kind, per-message structs, Encode/Decode, and strict number parsing using from_chars with bounds. This file has to move to it. In Start, after building the host, I'll wait for the first message with a bounded timeout, kHelloTimeoutMs. It must be Ok, decode as a Hello, and carry HostProtocol::kVersion. Otherwise I kill the host and return null, so callers already treat it like a failed spawn. I'd rather do the handshake here than lazily on the first Call, because a bad binary then fails at one clear point and the pool never holds a host that can't talk to us.

Call will take a HostProtocol::Kind and an int64_t limit in milliseconds, so the seconds-to-ms conversion happens once on the caller side (PdfEngine's TimeLimitMs). Reply matching compares KindOf(msg) with replyKind. Call does not decode the reply, because it doesn't know the reply's struct type. The caller decodes it and kills the host when decoding fails, and the header comment will say so. For other messages the rule gets tighter: only a Progress that decodes, with an onProgress present, is passed on. Fatal, Unknown, garbled progress, unrequested progress, or a reply of another kind all kill the host and return Died. Callers that pass no onProgress will now lose the host on any progress message. That is what I want, but the engine side has to be checked so it never sends progress for probes. The engine main also has to send hello first.

Tests should cover these cases. Start returns null for a child that sends nothing before the timeout, a wrong version, or a non-hello first message. Call returns Died on "progress" followed by "abc", on progress with no handler, and on an unexpected kind. A valid progress sequence followed by the right reply yields Replied, with the percents delivered in order. A malformed probe reply leaves the probe result at its default state.